The view-selection refusals and the manuals failure box always appear in English, even when the panel runs in another language. These are the "requested function not permitted" title, the graph and chart refusals for batch drying, and the "could not execute Explorer" title and text. They should follow the panel's current language like the other operator messages do.

Today the five message texts in this header are plain English `std::string_view` constants. The window turns them into Qt strings with a local `qs` helper and shows them unchanged. Nothing marks them as translatable, so a translation pass cannot find them and the window cannot look them up. `kManualsFolder` is a filesystem path, not operator text, so I leave it as a plain literal.

Other places build their text at runtime and can call `l10n::local` right where they are used. These constants are `inline constexpr` and are passed around as values, for example `choice.refusal` carries `kGraphRefusal` or `kChartRefusal`. So I wrap each one in `l10n::english(...)`. That keeps it a compile-time English key that translation tooling can collect. The window then converts it at display time with `kit::local`, which replaces `qs`. This keeps `choose_main_view` free of language state.

A test should check that these constants still hold the exact English strings, including their leading spaces. It should also check that the refusal path shows the localized text when the current language has a translation, and falls back to English when it does not.